The recover test checks its result by running `list` on three banks and comparing the printed patch lines. That proves only that the listed text matches, not that the patch data does. A difference that `list` does not print would go unnoticed. The test also needs a helper and a stream include just to filter those lines. The test should instead check that every one of the 100 patches in the recovered bank holds the same data as the source bank for patches 1 to 28, and the factory bank's data for the rest.

Today `RecoverWritesWhatArrivedWholeAndRefusesWhenNothingDid` builds a bank with `test::bankWith`, keeps only its `syxData()` bytes, and cuts the first 20000 bytes into cut.syx so that patch 29 is cut. It then runs `recover` and writes the whole bank back out as whole.syx. After that it calls `patchLines` on out.syx, whole.syx and the factory bank. `patchLines` runs `a3bank list` and keeps the lines that contain " : " but not "# :". The test compares slices of those lines, asserts that all three have 100 lines, and looks for "First" in the first line. This is a check on the listing format, not on the data. Two patches that `list` prints the same would compare equal even if their bytes differed. The filter on " : " also depends on how `list` formats its output.

The more direct way is to read the banks as `A3AllDataSource` objects and compare the patch data. I keep the value that `bankWith` returns as an `A3AllDataSource` named `source` and take the bytes from it, so I no longer need to write whole.syx. I parse the output with `A3AllDataSource::fromSyxData(test::readBytes(...)).value()`. The `value()` call should make a parse failure show up at once instead of producing an unclear comparison later. I load the factory bank with `fromFactoryBank(A3_FACTORY_BANK_PATH)`. Then I loop over rows 0 to 99 and compare `patchDataAt(row)` against the source for rows below 28 and the factory bank for the rest. I stream the row number into each failure so a mismatch points at the patch. The header then includes `A3AllDataSource.h` in place of `A3AllData.h`, and `<sstream>` and the `patchLines` helper go away.

The boundary matters most. Rows are 0-based, so `row < 28` covers patches 1 to 28, which fits the "Recovered 28 of 100 patches: 1–28." message that the test already checks. Row 27 holds "Last in" and should match the source. Row 28 is the cut patch 29 and should match the factory bank. Without the old size assertions, the fixed loop of 100 relies on `patchDataAt` covering all 100 rows, which a bank always has. The old check for "First" is now covered by comparing row 0 with the source.

I assume `patchDataAt` returns something that `EXPECT_EQ` can compare and print. I should confirm that before relying on it. The rest of the test still uses `bank`: the cut inside the chain data at 5000 bytes, where recovery refuses. So `bank` stays a local byte vector, now declared const.

After the change the test pins down that recovery keeps the data of every whole patch exactly, and fills every other patch with the factory bank's data, compared patch by patch.